Repeated /CC or /BCC switches lose addresses today. Only one value is kept, so recipients are dropped without any warning. /FROM cannot carry a display name either. The /HEADER switch also lets users add From, To, Cc, Subject or Date a second time, which produces messages that providers refuse. It also accepts trace headers such as Received, Return-Path and Resent-*, which only servers should write. The wanted outcome: every /CC and /BCC given is honoured, /FROM accepts "Name <address>", and /HEADER refuses these headers, plus any once-only header given twice, with a clear one-line console reason.

Right now ComposeSwitches keeps cc and bcc as single strings, filled by ValueOf. That keeps only one occurrence, so "/CC:a /CC:b" loses a recipient without any message. /FILE and /HEADER already use FindAllSwitches and keep every value in command-line order. I'll make cc and bcc vectors the same way. ccGiven and bccGiven still need to be set, so I'll get them from FindSwitch. A bare "/CC" then counts as given even when it adds nothing to the list.

The recipients should then come from one place that parses each list text on its own and appends it to a TIdEMailAddressList. The comment on the message-building function has to change to say that /CC and /BCC recipients no longer come from it. The new AddRecipients takes a switch name so its error can name /CC or /BCC. It refuses CR or LF, because a line break would merge or drop addresses, and it refuses an entry that has a name but no address. The list parser also drops everything after an unclosed quote, comment or angle bracket without saying so. I'll add a Balanced check beside the compose code, covering quoted-pairs, nested comments and brackets, so that case can be caught. EIdEmailParseError from the parser is still thrown to the caller, and I'll document that.

/FROM needs similar handling in ReadSender. A bare address must stay exactly as given, byte for byte, so existing senders are not changed by a parse. Only a value with angle brackets goes through the mailbox parser, with the address going to the envelope and the name to the From header. It fails for a line break, for a value the parser can't read, and for a value with no address.

On the header side, ParseHeaderSwitch already refuses the names the message structure owns. From, To, Cc, Subject and Date are also written already, from switches or always. A second copy breaks RFC 5322 section 3.6. Each refusal should tell the user which switch to use instead, or that the program always writes the header. For example, the From refusal should point to /FROM with a display name, and the To refusal should suggest giving /TO again. Trace headers are refused with their own reason. The name checks are case-insensitive and are not prefix matches, except for Resent-*. So X-Received and Dates must still pass. HeaderSwitchesValid also has to catch once-only headers such as Reply-To, Sender and Message-ID appearing twice, again case-insensitively. Repeatable ones like Comments and Keywords must still be allowed more than once.

Tests should pin down several things. ReadComposeSwitches should collect several /CC values in order, with a bare /CC present. Each refused header should give a reason containing its keyword, and the message should stay on one line. The accepted near-miss names should still pass. The duplicate rule needs checks in both directions. The driver tests should run with a transport that refuses to connect, and count connects, so that a run which should have stopped early is caught.